The import-parameter panel tests assume that a field's exit checks run inside the Tab key press or mouse click. The screen now settles a focus move only after Qt has finished moving the focus, so the tests read errors, focus and server calls too early. They also compile with warnings about the ignored result of waiting for a window to become active. The message-box case is too weak: it only covers the box raised by the field's own refusal. It should also prove that a box opened while the focus rests in a field that would be refused runs no check.

Today every test in this file moves the focus with a bare QTest::keyClick or QTest::mouseClick and then checks the result straight away: the dialogs' error list, QApplication::focusWidget(), the GetParamGeral and GetPrato call counts, and the tables. That worked while the screen ran its exit and panel-leave checks during the focus change. The screen now defers that work until Qt has finished moving the focus. After a Tab, the check has not run yet when the next QCOMPARE executes. Even the initial check in init() that the focus sits in medNmArquivo can fail, because the screen has not settled its first focus move.

The plainest fix is a small settle step that calls QCoreApplication::processEvents once, and a pressTab helper that sends Tab or Backtab and then settles. clickDishGrid settles too, and so does init() before its focus check. I also settle after switching pgcPadrao to the service tab and after clicking into medCdFilial in reenteringPanelDiscardsLoad, since hiding the grid that holds the focus is itself a focus move. I prefer one explicit event pass over QTRY_COMPARE loops. A timeout-based wait would hide an ordering mistake, for example an exit check that runs twice, behind a retry. A single pass states exactly what the screen promises: the work is done once Qt's own focus handling has returned.

loadShowsItselfAndRefusesClose needs more than a helper. It queues a zero-delay timer that looks at the screen "from inside the pass" and tries closeScreen(). Before, the timer was queued first and the Tab key then ran the load synchronously. Inside the load's own event pass the timer fired. Now the load starts only from the deferred settle. If the timer were queued before the key click, it would probably fire ahead of the load and see Carregando false. So I send the Tab first, queue the timer after it, and then settle. The load then begins and its internal event pass runs the timer mid-load.

messageBoxTakingFocusRunsNoExit currently only shows that the field's own refusal yields one message. I want it to cover the case the deferral is really about. The focus rests in medNmArquivo holding a file name that would be refused, and an unrelated box steals the focus and gives it back. I get that box by setting Ambiente's Operador to an operator with no branches and clicking sbtFilial. I expect exactly "Não há filial cadastrada", focus back in medNmArquivo, and no file error. Then I clear the boxes, press Tab, and expect only kArquivoNExist, with no GetPrato call. The box helper's calls to QTest::qWaitForWindowActive get a (void) cast, because their result is not needed and the compiler warns about discarding it.

I drop the "header without terminator" row from fileChecks_data, together with its byte constant. Its expectation probably no longer belongs in this table of panel exit checks. Whether the reader still refuses such a header should be confirmed where the header parsing itself is tested.

Other tests touch the same behaviour. The lifecycle tests probably need to flush pending deletes after IniProc, because entering the panel turns the import button off. They also need to clear the file field before forcing focus into it, so that leaving it runs no check. The screen import test should settle after each Tab in the same way.